Saving a setting to the INI file fails silently today: if the file can't be opened, written or committed, nothing is reported, and the user finds the setting changed back at the next start. A failed write should be reported as an error, and the existing file should stay as it was.

Right now IniWriteString builds the whole content and writes it through QSaveFile. If open fails it just returns, and it ignores both the result of write and the result of commit. So a missing folder, a full disk or a denied rename all look like success. QSaveFile already guarantees the target isn't touched unless commit succeeds, so the file-stays-intact part comes for free. What is missing is telling the caller. I'll build the bytes first and then check open, a short write (bytes written not equal to bytes.size()) and commit in one condition. On any failure I'll throw std::runtime_error with the file name and file.errorString().

A return value is the alternative, but callers ignore it easily. Throwing also matches the way TFMain::FormClose can wrap the call in runHandler, so the error is shown and the window still closes. Other callers of IniWriteString and of stored.write probably need a look too. The header comment should state that it throws and leaves the file unchanged. A test should write into a nonexistent folder, expect std::runtime_error, and check that no file appears.